The access specifiers in this header's effect and editor classes (AEffEditor, AudioEffect, AudioEffectX) sit flush at column zero, while other code in the project probably indents them by two spaces. The mismatch makes the file stand out and adds noise to every diff once the formatter runs. The header should follow the same layout as the rest of the codebase, with no change in behaviour.

Every public, protected and private label in these class declarations starts at column zero, and the members beneath them are indented four spaces. If the project's formatter config probably sets an access-modifier offset that puts labels two spaces in, then a format pass or a format check would rewrite or flag this file each time. I could change the formatter setting to accept column-zero labels. But that would move the problem onto every other file that already uses the indented style. So I re-indent the labels here to match the rest of the code.

This is whitespace only. Member declarations, their order, the setFlag helper, the static entry points dispatchEntry and processEntry, and the `using AudioEffect::AudioEffect` line in AudioEffectX all stay exactly as they are. Other class or struct declarations in this file and in nearby headers probably need a look for the same pattern, so one format run brings them all into line. No test covers indentation. The real checks are that the build still succeeds and that the formatter's check mode reports this file as clean.